The source tree is being reorganised. Shared platform code now sits in named areas: dataset, report, ui and system. The data-set layer's namespace is `dataset`. The name `data` now holds the application's data module. This pharmacy header still uses bare includes such as "Convert.h", "PageHeader.h" and "Report.h", and it still refers to `data::DataSet`, `data::DataSource`, `data::Period` and `data::kPeriodoInvertido`. In the new layout it will not compile. It needs to point at the new locations and namespace, with no change in what the period box, the site choice and the report helpers do.

The header declares the pharmacy windows' shared pieces. The period group box throws a data-set error when a date is invalid or the period is inverted. `LocalApuracao` holds a `TBUnidades` dataset and a private data source. `relatorio`, `cabecalhoFarmacia` and `abrePeriodo` build and open the reports. It finds Convert.h, PageHeader.h and Report.h by bare name, which only works while every header sits on one flat include path. Its forward declarations and signatures name `vitaro::data`.

The platform headers now live under platform/dataset and platform/report. The data-set types have moved into `vitaro::dataset`, and `data` now names the application data module. In a related surveillance file, `Datacliente` now comes from `data::`. If this header kept `data::DataSet`, it would at best fail to resolve. At worst it would forward-declare a stray class in the wrong namespace and clash with the real definitions. The fix is purely mechanical: use the project-rooted include paths, forward-declare `DataSet` and `DataSource` in `vitaro::dataset`, and spell every signature and the `using` of `kPeriodoInvertido` with `dataset::`. The comment on `datas()` should say `dataset::DataSetError` as well. I could add a namespace alias so that `data` means `dataset`, but that would collide with the new `data` module and only hide the rename. Qualifying everything explicitly is clearer.

The `core::DadosJanela` forward declaration stays as it is, since that class has not moved. The implementation file has to change in step, and its companion does so: the same signatures for `relatorio` and `abrePeriodo`, with `dataset::masks::Date`, `dataset::requiredDate` and `dataset::DataSetError`. If declaration and definition disagree on the namespace, they become separate overloads and link errors follow. Every other caller that passes a `data::DataSet*` into these helpers still needs a look. Code built on `ReportWindow`, `SiteChoice` and the surveillance screens is being updated the same way.

Nothing here changes behaviour, so a test only has to confirm the build and pin down the contract. `Periodo::datas()` with an inverted period throws `DataSetError` carrying `kPeriodoInvertido`. `LocalApuracao::unidade()` returns nullopt when "Todas as unidades" is checked. A full compile and link of the pharmacy module is the real check.